A saved pattern does not record which model produced it. When a project is reopened after the user has added or removed their own models, the pattern cannot be matched back to its model. The saved state should remember the model file and whether it came from the bundled models or the user's own folder. Saves made before this change must still load.

Right now PatternState::toValueTree writes the steps, the thinning ranks and the contexts, and fromValueTree reads them back. Nothing ties the pattern to a model. Models now come from the bundle's folder and then from the user's own folder, so a catalogue index or display name will drift whenever the user's models change. A file name plus the folder it came from is stable, so I keep that in Saved. I write the two properties only when modelFile is non-empty, so a save that knows no model looks as it always did. I leave formatVersion alone, because the fields are optional.

On reading, a missing property gives an empty string and usersOwnModel comes out false, which fits older saves. The value is only ever compared with the catalogue's file names, never used as a path, so capping it at 255 characters is enough guarding. Any value other than "user" counts as bundle. Whatever resolves the model on load still needs a look. Tests should cover a round trip of both folders, the absence of the properties when the model is empty, the truncation, and an old save that still loads with defaults.